When a send acquires its lockers, the result always claims that the inbox-fee locker came from the pool, even when there was none pooled and one was just funded from the wallet. It also never says whether anything was funded for this send, or whether the wallet is now running low. The send flow needs these facts to tell the user what happened to their Zorbits and to warn them before the next send fails for lack of funds. The acquisition result should report them truthfully, and existing callers should keep working unchanged.

Today `locker_pool_take_exact` first tries to take a pooled locker of exactly `units`. When the pool has none, it funds one from the wallet, and either way it returns RC_OK with a key, so the caller cannot tell which path ran. `locker_pool_acquire_for_send` calls it once per nonzero server fee and once for a nonzero inbox fee, and then sets `inbox_from_pool = true` whichever path ran. `SendLockerSet` already has `funded_now` and `low_balance` fields, but nothing in this function sets them, so they stay false. The root of the problem is that the take function throws away the one fact the caller needs.

I'll add an optional `bool* funded_now` out-parameter after `mode`, defaulting to nullptr. Another option is a separate function or a richer return code. But other callers, such as the tell phase taking an inbox locker, only care about the key and would have to change. A trailing optional pointer leaves them compiling as they are. I set it to false on entry so that every early return, whether funding is paused, units is zero, the call is busy or nothing is found, leaves it false. I set it to true only on the funded path, after the key is assigned. The pooled path must leave it false.

In `locker_pool_acquire_for_send` each call now passes `WALLET_LOCK_WAIT` explicitly along with a local flag. `funded_now` becomes the OR over all the takes. `inbox_from_pool` becomes `!funded`, and it is only touched when `inbox_fee > 0`, so with no inbox fee it stays false. That matches the meaning "pooled, not funded, and not absent".

For `low_balance` I compute what the send pays: the sum of the server fees, plus the inbox fee. When there is no inbox fee, the default inbox fee from `config_snapshot()` stands in, which needs the runtime config include. I then compare that with `disk_units` from `wallet_balance`. The comparison is strict, `disk_units < due`, so an exactly sufficient balance is not low. If the balance lookup fails I leave the flag false rather than raise a warning on bad data. The header's claim that this is never set while funding is paused still needs checking against the earlier exits in this function, because this check runs on every successful return. The struct comments in the header should describe the three flags precisely.

A test should insert pooled lockers matching the fees, so nothing gets funded, and check that `funded_now` is false and `inbox_from_pool` equals `inbox_fee > 0`. It should also cover the balance cases. A wallet holding a coin with enough left should not be flagged. An empty wallet that pays fees should be flagged. An empty wallet with nothing due should not be flagged, since the default inbox fee is zero in the test setup and `0 < 0` is false. The funded path (`funded_now` true, `inbox_from_pool` false) is worth a case too, if the test wallet can be set up to fund a locker.